Each fallible operation's result type (the line fit, the FITS read, the centroid, the file read, the line list, the calibration file) declares its own error field, default and sometimes message or ok() check. The line-fit result should have the same shape as the rest, so callers handle every refusal in one consistent way.

Today FitResult is a plain struct that holds a FitError defaulting to None, a message string that stays empty on success, and then the figures: the fitted calibration, the per-line residuals, the rms and the line counts. The other result types repeat this pattern with small differences. Some carry a message and some do not, and FileRead alone has ok(). I want the figures in a struct of their own, FitFigures, with FitResult as an alias of the shared result template over FitError and that struct. Keeping the name FitResult means function signatures do not change. Field access such as result.error or result.rms probably keeps working if the template exposes the payload's members. I prefer this to std::expected, whose value() access would change every caller. FindCentroid also needs the payload filled in on an error, because it reports the window's columns even when there is no centroid.

Every place that builds a FitResult with brace initialisation from an error and a message has to switch to the template's refusal constructor, so I still need to find those. I also need to check how the template carries the message. Tests should pin down three things: a default FitResult has error None with empty figures, a refused one keeps its error and message with empty lines and zero rms, and a successful fit still reports its linesUsed and linesTotal.